The D3D blend factor mapping is written twice: once as a private helper in the rasterizer source, and again in the SSE span code under a different name. The two can drift apart. The renderer should have a single blend-factor definition that both paths share, so that blending behaves the same everywhere.

Right now this file has `blendFactor` in an anonymous namespace. It maps D3DBLEND_ZERO, ONE, SRCALPHA, INVSRCALPHA and DESTALPHA to a value from 0 to 255, and anything else falls back to 255. The span code keeps an identical `factorOf` because it can't reach the file-local one. I want one definition. Because the span loop is hot, I'll put it in the shared header as an inline function, next to the `combine` and `blendPixel` declarations. That keeps it inlinable in the per-pixel loop, which a plain out-of-line function in this file would not guarantee.

With that in place, the anonymous-namespace copy here goes away. `blendPixel` in this file probably calls `blendFactor` unqualified, so it should now find the header version without any edits, but that is worth a quick check. In the span code, `factorOf` is deleted and its two calls, on a single line, switch to `blendFactor`. The mapping stays exactly as it is, including the 255 default for unlisted factors. A test should check that `blendPixel` and the SSE span path give the same pixels for each supported factor pair, including DESTALPHA when the target has no alpha.